When a copy overwrites a file, it writes to a temporary ".part" file and then renames that over the target. If another running copy of the program replaces that ".part" file meanwhile, our copy renames the other copy's unfinished bytes over the user's file. Only the file this copy actually wrote may take the target's name. Otherwise the copy should fail and leave the old file untouched.

Today LocalFile offers Size, Read and Write, but nothing that says which file a path or an open descriptor is. So the finishing step can only trust that the ".part" name still points at what we wrote. I want a small identity, device plus inode, with equality. I also want two ways to get it. FileIdOf uses lstat, so a link is not followed, and returns nothing when the path is missing. LocalFile::Id uses fstat on the open descriptor and fails through the usual FileError path. Before renaming, the transfer code probably should compare the id of the still-open file against FileIdOf of the ".part" path, and report a failure on a mismatch. That logic lives in other files and still needs a look.

I'm also dropping the first stale "name.part" entry from the view when the new entry is added, and removing an unused climits include. The test lets a timer swap in a foreign ".part" file mid-copy. It must show "Failed to copy file" after the overwrite prompt, and the target must still read "old".